The number formatting that writes prices and integers into output lines is on a hot path, since a line is mostly digits. The current digit writer loops and branches on the value itself: it decides how many pairs to write from the value, then pads with zeros until it reaches a minimum width. The callers already know the exact digit count beforehand, so those value-dependent branches do work the callers could have settled. Formatting should follow that known length directly. The output must stay byte-for-byte the same, including signs, the decimal point and leading zeros in fractions.

Today PutDigitsBefore writes the digits of a value so they end at a given pointer. It steps two digits at a time while the value is at least 100, then writes one or two final digits depending on whether what is left is at least 10, and then pads with '0' until `minimum` characters are written. It returns the start pointer. Both callers already compute the length: PutInteger uses DigitCount(magnitude), and PutPrice uses DigitCount(wholeDigits) plus the fraction width. So the loop exit, the final digit test and the padding loop all depend on the value, even though the count is already known. That is wasted branching on a hot path.

I want a routine that takes the exact count and writes exactly that many of the last digits, zero-filled in front. I'll call it PutDigitsEndingAt. It loops over `count` in steps of two, writing value % 100 and dividing by 100, then writes a single value % 10 if one digit remains. The loop trip count then depends only on `count`, so no branch waits for the division. Zero-padding comes for free: once the value reaches 0, every remaining pair writes "00". That is exactly what the fraction digits need when `decimals` is larger than the significant digits. Nothing needs to come back, so it returns void, and the callers advance p by the count they already hold. I could keep the returned start pointer and the `minimum` parameter, but that keeps the value-driven structure I'm trying to remove.

PutPrice becomes a forward walk. It writes the sign, then the whole part ending at p + count, then advances. If decimals is 0 it returns there. Otherwise it writes the point and the fraction digits ending at p + decimals, and returns p + decimals. For a zero whole part, DigitCount presumably returns 1 (the old call passed minimum 1), so a "0" is still written. I should confirm DigitCount(0) is 1, because a count of 0 would now write nothing. PutInteger gets the same treatment, and INT32_MIN still goes through the unsigned magnitude.

Tests should pin down output for 0, single digits, odd and even digit counts, 4294967295-range magnitudes, negative values including INT32_MIN, and prices with fractions that need leading zeros (like x.05). They should also cover decimals of 0 and a negative zero, so the output matches the previous formatting exactly.